The frames window quietly builds its own file-dialog runner whenever no runner is passed in, and so does the main window. That hides a wiring mistake and duplicates ownership. Make the dialog runner a required, externally owned dependency that outlives the window. This also fits the picture document's move to its new location.

Today TAnimateForm holds ownDialogRunner_, a unique_ptr that its constructor fills with a FileDialogRunner when setup.dialogRunner is null. SavePictureDialog1 is then bound to whichever runner exists. TOldForm does the same for its open and save dialogs. The fallback means a caller that forgets the runner still gets live file dialogs instead of failing. It also means each window may own a runner nobody else can replace. I want the program's top level to create a single runner and hand it to both windows. The windows then just dereference setup.dialogRunner.

So I drop the member and the fallback from both forms. I reword the AnimateFormSetup comment to say the runner is not owned, must not be null, and must outlive the window. Every construction site, probably including the tests, now has to supply a runner. Otherwise the constructor dereferences null. The picture_document header moves from app/ to document/, so its include changes as well. A test should build the frames window with a fake runner and check that saving goes through that runner.